When a jog is held and the link drops, or a stop or servo-off write fails, the jog window owes the stop exactly as it built it. It carries nothing that ties it to the drive the trial changed. A different drive of the same family that is identified later could be handed that stop, or the trial's write-back. Owed stops should stay with their own drive.

Today the `CJogDlg` code calls `trial_.NoteStop(stop)`, which returns nothing, and then owes or sends its own bare `OwedWrite`. This happens in three places: `LinkLost` for a held jog, `SendStop`, and `SwitchServo` for the servo-off stop. The trial knows what it left on each axis and which identified drive it changed, but none of that gets into the stop that is owed. I'm making `NoteStop` return the stop in its owed form, carrying what the trial left on the axis, which a drive identified later must hold to receive it. The dialog then owes and sends that returned value everywhere. I could have each caller fill the held values in itself, but the trial is the only place that has them, and making the call return the write keeps the three sites from drifting apart.

In `SendStop`, the lambda passed to `Guard` captures by reference, so it has to capture a local copy of the returned write. That is probably fine if `Guard` runs the lambda before returning, but it needs a look. In `SwitchServo`, the `TookEffect` branch still sets the servo controls off. Tests should pin down two things. First, a write-back owed after another family's drive was identified must not be tried on a different drive of the trial's family. Second, a stop written blind after a failed check read must stay owed once a trial is begun on that drive.